Many exercise generators check that their four multiple-choice answers all differ, and each one writes that check its own way: nested loops, long chains of comparisons, local helper functions. The check should be written once and shared by every generator. That keeps the generators easy to read and makes them behave the same way.

In Z_uitgaven_02_16_click the retry loop fills waarden with four values, two of them from ernaast. Then a nested loop sets bruikbaar to false if any value is over 999 or if two values are equal. The comment says equal whole numbers give equal texts, so comparing the ints is enough. Other generators do the same pairwise test on int, double, QString and time structs. Two files even keep their own copies of allemaalVerschillend, one for std::array<QString,4> and one for std::array<int,4>.

I'll move one generic allemaalVerschillend into a shared common header. It must accept plain C arrays, std::array, braced lists and spans. Here I split the loop into two parts: an std::all_of for the ≤ 999 bound, then the shared distinctness call. Keeping the bound as a separate predicate makes it plain that the limit is inclusive, exactly as the old > 999 rejection was. The new code needs <algorithm> and <iterator> for std::begin and std::end. The local helpers elsewhere have to go, or they will clash with the shared one. A test should check that a value of exactly 999 is accepted, 1000 is rejected, and any duplicate pair forces a retry.